The four per-cell accessors on the data set (getting and setting a single input or output value) each repeat the same row check, column-range check and refusal, and then compute the storage position in their own way. Because of this, the rules for a valid cell live in four places and can drift apart. I want one shared definition of "this row and column are valid, and this is where the value lives". The observable behaviour has to stay exactly the same: the same refusals, the same function name in each message, and the same change counting.

Today GetInputDatum, GetOutputDatum, SetInputDatum and SetOutputDatum each call RequireRow with their own name. Each then refuses a column below zero or at or beyond MbrNdxInputs (or MbrNdxOutputs) with kInvalidInputColumn or kInvalidOutputColumn, and finally indexes InputsOf(row) or OutputsOf(row) by Index(column). The setters bump MbrNdxChanges only after the checks pass. The check is written four times, and the position arithmetic is hidden behind the per-row helpers.

I plan to add two private const helpers, InputDatum and OutputDatum, declared next to RequireRow. Each takes the row, the column and the caller's name, runs the same RequireRow and column test, and returns the flat position Index(row) * Index(count) + Index(column). The accessors then index MbrDyaRtpInputs or MbrDyaRtpOutputs directly. Because the caller's name is passed through, every refusal still names the public function, such as "Data::SetOutputDatum", exactly as it does now. I prefer returning a position over returning a pointer or reference from InputsOf. A position keeps the helper const-friendly for both getter and setter, and it lets the setter validate before it increments MbrNdxChanges. That keeps the current rule that a refused set does not count as a change.

I still need to confirm that this flat formula matches how InputsOf and OutputsOf lay out rows, that is, row-major with a stride equal to the column count. It probably does, but if the stored layout uses a different stride, the rewrite would quietly read the wrong cells. Index is applied only after both row and column have been checked, so negative values never reach the conversion. Doing the multiplication in std::size_t avoids overflow in 32-bit arithmetic. When there are zero outputs, every column is refused, just as before. Whether a refusal can fall through depends on Refuse not returning, which is probably the case, so that is worth a look.

Tests should cover four things. First, a round trip at the first and last row and column for both inputs and outputs. Second, each accessor's refusal text for a bad row and for a bad column on both sides of the range. Third, that MbrNdxChanges does not advance when a set is refused. Fourth, that values written through the setters are the ones returned by the per-row accessors, which confirms the layout assumption.